When a load is cancelled while a frame is still decoding, quitting the viewer hangs. Exit waits for the abandoned work to finish. The viewer should exit promptly with its normal status, even if abandoned work is still running.

Today the Registry's destructor calls WaitAll with milliseconds::max(), because the abandoned threads still use the registry. That means static destruction at the end of main blocks until every handed-off job finishes. A cancelled load whose frame decode keeps running therefore holds up process exit for as long as the decode takes. I can't just drop the wait in the destructor. Letting the registry be destroyed under live threads would be worse than waiting. So the only clean way out is to never run static destructors when work is still pending.

I'm adding a function that returns at once if Pending() is zero, so a normal exit is unchanged. Otherwise it flushes all stdio streams and calls std::_Exit with the given status. _Exit skips atexit handlers and destructors, which is exactly why the flush is needed first. main calls it with result after the chooser and responder are cleared. Anything else that depends on destructors at exit probably needs a look. A test should check that pending work causes an immediate exit with the status passed in, with buffered output intact, and that with nothing pending the function returns.